Many test fixtures read the bundle log or the app log back through their own small helpers. Each helper opens a file and decodes it as UTF-8, and they differ only slightly. Tests should read a written log one way everywhere, so that any future change to how a log gets read back happens in one place.

In this fixture, bundleLog() opens Logs/duvuzodovevav.log under the bundle with a QFile. It returns the UTF-8 contents, or an empty QString when the file cannot be opened. Other fixtures copy the same idea in different forms: inline QFile blocks, a file-local readAll, QString::fromUtf8 over read or TestFiles::read, and a lambda in the coordinator test that counts "Reset transient runtime state" lines. I'll add a shared test helper, WrittenLog::read(path), that returns the log text as a QString. Every fixture then calls it instead of its own copy. This is more deliberate than promoting one fixture's private readAll, which would tie every log read to an unrelated helper.

The edge case that matters is a log that was never written. Today that yields an empty string, and tests that check for absent lines depend on that. The shared helper probably needs to keep that behaviour; I'll check it when I write it. Any of these tests passing unchanged is the check. The qemu.log reader that uses the local readAll stays as it is, because it reads output that is not ours.